Code outside the application handle reaches into its internal core to read the app's name and version, to check the gate, and to build windows. The core's layout should be a private implementation detail. Command handlers and other callers should get what they need from the handle's public interface.

Today the "name" and "version" app commands read i.app.core()->context.name and ->context.version directly. To do that they include shell/app_core.hpp. Only "identifier" goes through a proper accessor, AppHandle::identifier(). The same leak shows up elsewhere: the gtk page-call layer checks the gate through core(), and WindowBuilder assembles page scripts and adopts windows on AppCore itself. As long as core() is public, anything can depend on AppCore. I want to move the header under detail/, make core() go away, and give friendship to the few classes that really need the core.

For this file that means adding name() and version() next to identifier(). Both return const std::string& from the core's context. The commands then return i.app.name() and i.app.version(). The include switches to shell/app_handle.hpp plus shell/invoke.hpp, because Invoke is only forward-declared in the handle header. The values the commands return should be the same as before. A test should check that invoking "name" and "version" still yields the context's strings.